In swarm-batch, two outputs of one run can name the same file. For example, --measure and --record can both point at one path, or two --image or --save options can. The run goes ahead, and one output quietly overwrites the other, so hours of stepping can end with a clobbered result. The batch tool should refuse such a run with a clear message and exit status 2 before the first step. An --image whose picture would be too large for the world size and scale should also be refused with a reason, not attempted.

Today main parses the options row by row, then TakeRunOptions, then builds the World and runs. Nothing compares the destinations. b.measureFile and b.record.file are known once the options are parsed. The write options that act during the run (--dump, --save, --save-session, --image) sit later in args from index i, each followed by its file value. So a clash only appears when the second write lands on the first. I want one check after TakeRunOptions and before the World is made. It gathers every output with the option name that wrote it and hands the list to a shared helper, SharedOutputProblem, from io/output_files.h. If that returns a message, the run stops with "swarm-batch: " and that message, exit 2. That matches how Fail reports errors, though not through Fail, since no single option is to blame.

To collect the later outputs I walk args from i. When the argument is one of the four writing options and a value follows, I record the pair. For any known row I skip past row->Values so option values are not read as option names. Measure and record are marked with a true flag, probably because those streams stay open for the whole run and not just one moment. How that flag weighs is up to the helper, which needs its own tests. The same goes for whether it compares paths literally or after normalising them.

Separately, Image should refuse a picture over budget before drawing. I add a PictureBudgetProblem check on world width, height and scale, with the reason reported like the other --image errors. The kMaxSteps and kMaxWorldSide constants move to the shared sim/limits.h so the Python binding and this file agree. Tests should pin down a few cases: --measure and --record on one path, two --image on one path, and a clash exiting 2 before any step. A value that only looks like an option must not be taken for one.